Today the logo fitter reports why a run stopped through a local outcome enum, plus a mutable job that carries the failing path and the reason as side fields. That makes it easy to read a stale path or reason. The run should instead end with either a fitted job or one clear refusal. The refusal should name the file and, for a bad file, why it is bad. The suite's shared outcome codes should be used where they apply.

Right now readAndFit takes a Job by reference and returns a local Outcome. Along the way it sets job.failedPath and job.why as side effects. openInput and readInput both write into the job, and readAndFit keeps resetting failedPath before each step. Whichever value was written last is the one the caller reports, so a missed reset means the wrong file gets blamed. The enum also repeats codes the suite already has. I plan to include logo_image/outcome.h and use logo::Outcome instead. Malformed becomes its own struct that holds the path and the reason together. A refusal is then a variant of the two, and readAndFit returns logo::Result<Job, Refusal>, so Job carries only the source and the fitted picture. openInput takes the output path, not the whole request. readInput returns an optional refusal. writeLogo only needs logo::Outcome.

The order of checks has to stay the same. Both inputs are opened, and checked against the output for being the same file, before either is read. A read error still wins over a malformed result. A bad layer or mask file should name its own path. Callers of readAndFit and of the old failedPath field probably need updating. Tests should pin down which path each kind of refusal names.